Tests that bring up and tear down a headless runtime cannot tell whether every script-visible core object actually dies with it. An object that stays listed in a registry, or is held only by a wrapper whose engine is gone, escapes leak checkers. The wanted outcome is that a test fails when teardown leaves more such objects alive than existed before the runtime was made.

Today CoreObject has a defaulted constructor, and nothing in the process knows how many are alive. Leak checkers miss the cases I care about, because the memory is still reachable: a registry entry keeps a pointer, or a wrapper is stranded after its engine is gone. So I want a process-wide count of live CoreObjects. The constructor increments it, the destructor in the implementation file decrements it after detaching from ScriptWrapperRegistry, and a static liveCount() reads it. The counter is a static inline std::atomic<size_t> using relaxed ordering. Objects may be made or released off the main thread, and I only need a tally, not ordering with other memory. Copying is already deleted, so there is no copy constructor to count as well.

The test harness records the count in setUp. After destroy drains pending run-loop work, it reports a failure if the count is higher than at the start. Comparing against that baseline, not against zero, allows for objects created by earlier tests or by engine statics. To keep the baseline stable, setUp records the count before it builds the engine statics. Tests should check that a clean runtime leaves the count where it found it.